The benchmark binary reports times without ever checking that the optimised build plays the same hands the tests do. A miscompile or a behaviour drift would go unnoticed and the timings would mean nothing. Both the benchmark and the tests should agree on one pinned result for a fixed set of hands.

Today the test file checks structural properties of the runner, for example that JuegaManosSinVentana plays 8 hands and reports Manos as 8. Nothing fixes what those hands actually produce. The benchmark only uses BENCHMARK_MAIN and measures whatever the optimised build computes. Its Mesa setup also leaves the player hooks untouched, so the benchmark may run with different hook state than the tests. I want one shared definition of the fixed options and the expected signature, in a small header both targets include. That way the value lives in one place and cannot drift between them.

In the test, a single EXPECT_EQ on the Firma of JuegaManosSinVentana, run with the shared options, pins the value in the debug or test build. The benchmark gets its own main that runs the same check first. On a mismatch it prints both values in hex and returns 1 before Initialize, and it keeps the argument handling that BENCHMARK_MAIN provides. Mesa also has to reset the hooks and install EsPaloSalida, probably matching the test setup. It is still worth confirming that the shared options reproduce that setup exactly.